When a file is received, a small file is checked by reading its bytes back from disk after they have been written, which costs a second read for every small file. On a transfer of many small files that adds up. The check should hash a small file as its data arrives instead. A wrong digest must still be caught, the file named and failed back to the sender, for small and large files alike.

In receiveData, a file whose remaining size reaches kHashBesideFrom is hashed on a separate thread through hasher_, and that thread reads the file as it grows. Anything smaller is written through channel_.receiveIntoFile first. After the loop, hashFileRange reads the same range back from the file. So each small file makes a second pass over bytes we just had in memory. The fix is to hash those bytes while they are still in a buffer. I want receiveIntoFile to take an optional Sha256 and update it after every successful writeAt, both from pending_ and in copyIntoFile. Splice keeps the bytes out of our process, so a hash request has to force the copy path. That costs little for small files. For large files I keep the beside-thread hashing, because giving up splice there would cost more than the read-back does.

The receiver keeps one Sha256 member, smallFileHash_, and reuses it for every small file. So on every failure return I have to call finish() on it, which I assume resets it, so that a broken file cannot leave stale state in the next file's digest. That needs a look in content_hash. A test should send a small file and a large one, corrupt each one's digest in turn, and check that only that file comes back as Mismatch while the transfer does not finish.